The gear table screen's main loop is hard to follow. Key handling, the rule for how a sprocket's tooth count may change, and the code that redraws cadence, tooth counts, development and speed are all tangled together inline. That makes the tooth-count rule impossible to test without driving the whole screen, and makes the loop tedious to change. Pull these concerns apart so the rule can be exercised on its own and the loop reads as input handling. What the user sees and how the keys behave must stay exactly the same.

Today geartable declares all its Spot fields as locals: cadencespot, devspot and speedspot, plus an array of eight toothspots at rows 13 to 20, column 59, width 3. It then writes to them in three places. On F5/F6 it sets color 7,1, blanks cadencespot and writes the new cadence. When a tooth count is stepped in the right-hand column it applies the tooth rule in place, then blanks and rewrites the matching tooth spot. At the end of each pass it blanks devspot and speedspot, switches to color 1,7, writes development as "##.##" and speed as "###.#", and switches back to 7,1.

The tooth rule is the part I most want on its own. For sprocket j it adds the step with add16. If j is 1 it raises anything below 9 up to 9. Otherwise, if the new count equals the previous sprocket's count, it sets it to the previous count plus one, again through add16. It only checks for equality, not for a smaller count. I am moving the rule, not changing it. That check gets carried over exactly, and a free function taking the GearSet, the index and the step reproduces the current logic line for line. It needs nothing from the screen, so it can be called from a test with a bare GearSet.

For the display side I am grouping the spots into one struct that owns them and has three methods: one for cadence, one for a tooth row, and one for development and speed. Another option would be a handful of free functions that take the spots as parameters. But the spots' positions and widths belong together, and Spot keeps state about how many cells it last wrote. So one object that owns them is simpler than threading several references through every call. Each method has to keep the colour calls exactly where they are now. The cadence method sets 7,1 first. The tooth method sets no colour, as the inline code doesn't. The values method blanks both spots before switching to 1,7 and restores 7,1 after writing.

There are indexing details to preserve. The tooth spot is chosen by row minus 13, and row is known to be 13 to 20 at that point, so the index is 0 to 7. The sprocket index is row minus 12, so 1 to 8, and sprocketteeth is probably sized with a spare slot 0. The tooth method gets the row and the already-updated count read back from set.sprocketteeth after the rule runs, so the value shown is the clamped one. The cadence method gets set.cadence after add16 or sub16. The fallback that turns a zero cadence into 80 still has to run before speed is computed and after development. I keep it in the loop and pass the computed speed straight into the values method.

Nothing outside this file should need to change. The new struct and function sit next to Spot, before cleanup, and use only names already available there: color, plain, picture, add16, Kit, Spot and GearSet. The local lambda remembered and the ring/sprocket selection logic stay as they are.

A test should pin the tooth rule directly. Stepping sprocket 1 down past 9 must land on 9. Stepping a later sprocket onto its predecessor's count must give that count plus one. An ordinary step must just add through add16, including at its limits. For the display, I would check that a tooth step redraws only its own row's spot with the clamped value. I would also check that the development and speed writes happen in colour 1,7 with colour 7,1 restored afterwards, so the screen output is byte-for-byte what it was.